The simulated device can only misbehave through the fault rules we arm one at a time, and each rule hits a specific command. We need a mode in which any request may be answered wrongly, driven by a seed so that a failing run can be reproduced exactly. That lets tests check that host programs survive odd replies, short reads and bursts of unrelated reports without acting on a false acknowledgement and without hanging.

The device state is a fixed-layout struct that is checked against state_magic and state_layout_version. Today fault_kind covers targeted faults such as ack_no_write, bad_status, denied and kill. queued_report holds a deadline and the 64 report bytes, and a read always hands over the whole report. A chaos mode needs memory that lasts from one request to the next: how many turns it has looked at and how many it disturbed. It also needs a count of blind spots, meaning acknowledgements of work not done or acceptances nothing earned, which the host cannot tell from real ones. It needs a storm window, with an end time and a next-report time, during which unrelated reports arrive one per millisecond, plus per-behaviour tallies in acts[16]. I add this as a chaos_record at the end of device_state. I also add a length field to queued_report, where 0 means the full report, so that a truncated read can be expressed. A reserved field keeps the slot aligned. The layout changes, so state_layout_version goes from 3 to 4, and older states get rejected instead of being misread.

I make chaos a new fault_kind whose seed sits in the rule's value, and I don't add a separate flag. That way it arms and disarms through the path that already exists. Queueing and leave_usb have to become callable from the chaos code. The queueing routine must zero reserved and store the length, and the report takers must honour that length, so every length between 1 and 64 needs a check. Tests should pin down that a given seed reproduces the same run and that the acts counts add up to the number of disturbed turns.